When an inspector row is switched off by another option, the grid shows nothing to say why. Users should see which option disables the row and what value does it, so gated rows read as deliberately unavailable rather than broken or empty.

Today a gate is a bare function pointer, such as `tBeamComponentsOff`, that `attachGate` wraps around `getValue`. The property's settings tree carries nothing about it, so the widget cannot explain an empty row. I plan to record the gate's option and off value in the meta under "gate.option" and "gate.off_value" and let the widget build its text from those. Meta trees are shared per field and labels through `sharedMeta`, and every task built from the same rule should share one gated tree too. The existing overload takes an already-built tree, which would mean copying and filling a fresh `Meta` on every call only to throw it away.

So I'm adding an overload taking a `std::function` builder. It is called under the mutex only when `try_emplace` inserts, which needs `<functional>` in the header. Keying on `&rule` keeps gated trees apart from the field's ungated one. A test should check that two properties from one rule share the tree, and that the gate keys are present.